When deciding whether a running node process is OpenClaw, the code that finds node's own script argument gets confused by options whose value comes as the next argument. Examples are --trace-event-categories, --test-name-pattern, --tls-keylog, --watch-kill-signal, --test-shard and --inspect-port. That value can be mistaken for the script. A process that runs its own server.js but passes a package file as an option's value can then be claimed as ours. The script has to be found correctly so unrelated node processes are never treated as OpenClaw.

Today, finding the script walks node's argv and skips options. The tests already cover flags with an inline value such as --disable-warning=ExperimentalWarning, a bare --inspect, --require and -C each with a separate value, and a literal -- that ends the options. What the parser probably lacks is knowledge of the other options whose value follows as a separate argument. With --tls-keylog /pkg/keys.log /a/server.js, the path after the flag is probably taken as the script. The ownership check then compares that path to the resolved entry script and can wrongly match. --inspect-brk is the reverse case: its value is optional and only ever attached with =, so the next argument must not be swallowed.

The fix I want is to extend the set of options known to take a separate value, rather than guessing from what the next argument looks like. A heuristic such as "skip it if it has no .js suffix" would fail on /pkg/x.js passed to --test-name-pattern. For --inspect, --inspect-brk and their kin, the value must stay attached-only. The = form, as in --tls-keylog=/pkg/keys.log, must keep working as a single argument. I still need to check the real option table against node's documentation, and whether it is kept in one place.

The tests should pin down several things. For each new separate-value option, the script after the value is the one resolved. Mixing --watch-kill-signal with --test-shard still lands on the app. --inspect-port 9230 followed by --inspect-brk still finds the script. In the ownership test, passing the resolved entry as the value of --trace-event-categories, --test-name-pattern or --tls-keylog in front of server.js must not count as ours.